When a conversion hook loops forever, the conversion hangs. Pressing Abort does nothing, a second press does nothing, and closing the dialog does nothing. The user's abort should stop the hook, end the conversion as aborted with the usual box, still run the aborted hook, and report no script error.

Today SquirrelErrorHandling runs the call and catches VySquirrel::Exception. It shows the script error box and returns false. Abort only sets userAborted_ and asks the converter to abort, so a Squirrel hook spinning in a loop never gives control back. I plan to have Abort also ask the VM to stop, presumably at its next line. I will catch VySquirrel::StoppedException ahead of the general exception so that no error box appears; the converter's own abort path then reports the result. A stopped or deeply nested VM is probably left unusable. Rather than try to recover that machine, I build a fresh one with RebuildScriptMachine. It reloads the scripts and tells the new machine about the chart and the output path decided so far, so the aborted hook still runs.

There are edge cases. A broken VM must refuse further calls, so the handler returns false early. Rebuilding during LoadScripts would recurse, so the loadingScripts_ flag guards it, and I save and restore the flag around the load. The worker swaps vm_ while Abort touches it from the dialog thread. BuildScriptMachine therefore swaps under abortLock_. Abort's own access to vm_ still needs a look to make sure it holds that lock. A script error that breaks the VM also triggers a rebuild. The tests should cover a plain loop, a loop that catches inside try, and a loop that keeps calling a function. Each should end Aborted with the abort box, never print "after the loop", and log "aborted hook".